The demo run's printout shows the report and event timeline, but it never says how the host process actually ended or where it crashed. The demo deliberately crashes on a null store. Today it also switches off core files, so there is nothing to read a stack from. I want the demo to show the crash end to end. The summary should say how the host ended, where its core went (or why there isn't one), and the top frames of the crashing thread, with function, module and file:line where known. The timeline should also give readable text for the host-end and core-limit events. This is the part of the demo that proves the crash handler works.

Right now `showDemoRun` loads the report and calls `printReport`, and that's where the output stops. The crash handler now puts a `crash` object in the report. It holds a `kind`, an `end` object, a `core` object with either `keptAt` or `reason`, and an `analysis` with `threads`, `modules`, `analysisMs` or an `error`. None of that is printed. `describe` also lacks cases for the `hostEnd` and `coreLimit` events. Those fall through to the generic `[event connection]` form, which says nothing useful. On top of that, the demo host sets RLIMIT_CORE to zero before crashing, so no core exists to analyse. That needs to change elsewhere: drop the setrlimit, and make `crashOnPurpose` noinline so it appears as its own frame. The host should also chdir into the work directory, because under the default core pattern the kernel writes the core in the working directory, and the handler moves it from there.

I'll add a `printCrash` function and call it under a new "What crashed" heading after `printReport`. I'm keeping it separate rather than folding it into `printReport`, since that function prints the report generally and this section belongs to the demo. It prints the kind plus the `end` object as compact JSON. I'm not interpreting signal or exit fields, because I don't want to assume their shape. Next comes the core location or the reason, then any analysis error. If there are no threads, it stops there, which covers both the case with no core and a failed analysis. Otherwise it prints thread and module counts and the read time. Then it shows the first thread, which I'm assuming the analysis puts first as the crashing one; that ordering still needs a check against the analyser. It prints at most 8 of that thread's frames. A frame with no function prints "??". A file:line is added only when `file` is present.

For the events, `hostEnd` shows kind and summary. `coreLimit` shows the pid and the `note` describing the limit. The pid comes through `toInt`. The tid comes through `toDouble` cast to qint64, because tids arrive as JSON numbers and I don't want to truncate them through int.

Edge cases. A report with no `crash` key gives empty objects. In that case the first two lines print with an empty kind, `{}` for the end and an empty core string, and nothing else follows, which is acceptable. A core that was neither kept nor given a reason shows an empty string. Frames with no `line` would print 0, but only when `file` exists, so that should be rare.

A test should run the demo with cores allowed. It should check that the "What crashed" section names `crashOnPurpose` among the first frames of the crashing thread, and that it shows a kept core path. A second case, with the core limit at zero, should produce the `coreLimit` timeline line, plus a core reason and no frames.